The pocket-clearing property test runs against every shape variant, including the outline-only ones, where it just reports a skip. That leaves a row of skipped tests in every run, which hides real skips and inflates the counts. The fill check should run only on fill cases, with readable case names, and without the skip noise, so the test output shows what is actually being checked.

Right now FillClearsThePocket is a TEST_P on ProgramProperties, so it gets instantiated for every PropertyCase row, outline and fill alike. For the outline rows it bails out with GTEST_SKIP and the message "an outline cuts the contour only". The skip is there only because the test lives in a suite whose parameter list mixes outlines and fills. I could filter inside the test differently, but any runtime check still produces skipped entries. The cleaner fix is a separate suite, FillProperties, that derives from ProgramProperties so it keeps ForRandomJobs and the other helpers. It gets its own instantiation listing only the fill cases: Rectangle, Circle and RoundedRectangle, each with fill set to true and reusing CaseName for naming. Then the guard can go away entirely.

I'll also add a PrintTo overload for PropertyCase that writes row.name, plus the ostream include, so that gtest shows the case name in failure output instead of a byte dump. The shared instantiation stays as it is for the remaining ProgramProperties tests. Each fill row in the new suite has to match the fill rows in the shared list, so the pocket check keeps the same coverage. I should also look at whether CaseName relies on name values being unique within an instantiation, because the new suite uses plain shape names.